The two thread helpers used while generating large documents — the one that runs the reading of the check in another thread, and the plain worker that runs queued jobs in order — live as private classes inside this file. Nothing else in the project can use them or test them on their own. That makes the file long and mixes threading details with book-saving logic. They should be reachable from other code and testable in isolation, with unchanged behaviour, so that this file only keeps what belongs to it.

Today this file defines two classes in its own scope. `LecturaEnHilo` wraps a `LectorFacturae` and runs it on a `std::thread`. It splits each incoming chunk into pieces of at most 256 KiB (`kPieza`) and copies each piece into one of three reusable buffers (`kPiezas`). It queues the pieces and waits for a free buffer when all are in use, then hands them to the reader on the worker thread. It captures any exception and rethrows it from `Terminar`. `HiloDeTrabajo` is a serial task runner. It wraps tasks in `std::packaged_task`, returns futures, and when destroyed finishes whatever is still queued before joining. Both are generic threading machinery with no tie to the rest of the file. The file needs only the `LectorFacturae` type for the first one.

The need is structural. Because these classes sit in this translation unit, a test can only reach them through the whole saving path. The file also carries `<condition_variable>`, `<cstring>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>` only for them. I want to move both classes, unchanged, into their own header, `HilosGeneracion.h`, with the implementation next to it. This file then includes that header and drops those standard includes. `<future>` has to stay here, because callers of `Encargar` keep holding `std::future<void>`. I keep `<algorithm>` and `<array>` since other code in the file probably uses them. I should grep before trimming further.

I could leave the classes here and expose them through some test hook. Or I could fold them into a general thread pool. The first keeps the mixing. The second changes behaviour: `HiloDeTrabajo`'s strict ordering and the fixed memory ceiling of `LecturaEnHilo` are both things the rest of the file relies on. A plain move keeps the logic identical and lowers the risk. The old code was in file scope, probably in an anonymous namespace. In a header the names become visible project-wide, so I need to check for clashes and maybe give them a namespace the callers already use.

Edge cases to keep exactly as they are. `Poner` returns early once `acabado_` is set, so if the reader thread has failed, `Dar` stops blocking and the error comes out of `Terminar`. The destructor sends the end marker only if the thread is still joinable, so calling `Terminar` and then destroying the object is fine. The end marker takes no buffer. The buffer copy happens with the lock released, and `resize` grows a buffer only when its current capacity is too small. In `HiloDeTrabajo::Correr`, it exits only when the queue is empty, so destruction drains pending tasks. The tasks must not throw, but a thrown exception would still be stored in the future by `packaged_task`.

Other changes: the build must list the new source file if one is added. The new header must include `LectorFacturae`'s header, `QByteArrayView`, `<functional>` and `<future>`. It must not pull Qt GUI code. Any other file wanting these helpers can include the header directly.

Tests should pin several things. Feeding more data than three pieces' worth, in odd chunk sizes, produces the same `Resultado` as a direct `LectorFacturae`. A reader that throws mid-stream surfaces its exception from `Terminar` without deadlocking `Dar`. Destroying a `LecturaEnHilo` without calling `Terminar` joins cleanly. `HiloDeTrabajo` runs tasks in submission order, its futures become ready, and tasks queued just before destruction still run.